morrow-probe handles start-up failures, exit codes and output problems its own way, and the project's other tools (gfxprobe, movieprobe, playmusic) are moving to one shared convention. Today it prints its own "the library start failed" line and returns 1. It says nothing specific when another instance holds the library's lock. A failed write to standard output can go unnoticed. Its exit codes are documented only in part. Scripts that drive these tools need every tool to report the same way and exit with the same codes. morrow-probe should follow that convention and document its exit codes in its header comment.

Right now morrow-probe calls morrow::InitLibrary directly in three places: StartEnd, Pad and Text. Each prints "morrow-probe: the library start failed" and returns 1. Usage returns a bare 2. main dispatches straight to the subcommands and returns whatever they return, so nothing checks that standard output was written, and nothing gives the library's start-up special treatment. The header comment only mentions "exit 1 when the start fails" under start-end, even though pad and text fail the same way.

The other probes are being moved onto the shared toolrun helpers in tools/lib/toolrun, and morrow-probe should move too rather than keep its own copy. I'll wrap main's body in a Run function inside the anonymous namespace. main then becomes toolrun::Begin("morrow-probe") followed by toolrun::End(Run(argc, argv)), the same shape movieprobe and playmusic take. Begin records the tool name for messages. The documented contract says End is where a failed stdout write turns into exit 1. The three InitLibrary blocks become toolrun::StartLibrary(1), returning 1 on failure. StartLibrary now owns the failure message, and per the contract I'm documenting, it also owns the case where another instance holds the lock, which maps to 2. Usage returns toolrun::kUsage, presumably 2 per that contract. I could keep the local messages and only add End, but then the lock case and the wording would drift from the other tools, which is the thing to avoid.

I should still check what StartLibrary's argument means: does 1 select reporting, or something else? I also need to confirm its non-zero return is fine to collapse to 1 here, since the helper has presumably already handled the lock case itself. The library can also end the process on its own. The contract documents that as 255, which the tool can't intercept, so I'll just write it down. start-end still uses whatever mode --window or --full set before starting, and the pumping loops don't change.

The header comment gets a single exit-code summary covering all subcommands: 0 on success; 1 when the library does not start (255 when it ends the process itself) or stdout cannot be written; 2 on a usage error or a held lock. The start-end line drops its own exit note, since that is now covered globally. The rng subcommands never start the library, so for them only the usage and stdout cases apply, and those still go through End.

Tests should pin these down. A bad or missing subcommand exits 2. A normal rng run exits 0 with its output unchanged. A start-end run while another instance holds the lock exits 2. A run with stdout closed or pointed at a full device exits 1. For pad and text, a failed start should give 1 with a single message in the shared format, not the old wording.